In the closed-form conversion kernels, every instruction set today places a pixel pair's chroma terms next to its pixels the same way. It duplicates each 16-bit term with UnpackLo16/UnpackHi16 and then restores pixel order when the levels are packed. On instruction sets whose stores can permute bytes freely, such as the AVX-512 byte permutes, those unpack steps are wasted work in the innermost loop. Those instruction sets should convert faster by skipping that shuffle. The output for every layout (24-bit BGR, RGB555, RGB565) and every row parity must stay byte-for-byte the same.

Right now ConvertRow widens the 16 or 32 luma bytes with WidenLo8 and WidenHi8, so each 16-bit half holds consecutive pixels. The chroma terms come in one per pixel pair, and SpreadToPixels has to duplicate each term into two adjacent lanes, via UnpackLo16 and UnpackHi16 of the vector with itself, before they meet the luma. The green offsets follow the same layout. MakeLayoutOffsets builds them as one alternating SetPairs16 vector per row parity, and AddToPixels adds that single vector to both halves. After packing, the levels are in pixel order again, and StorePixels hands them to StoreBgr24 or StoreWordsOfBytes.

The duplication exists only to keep pixel order. If I widen the luma by parity instead, taking the low byte of every 16-bit lane (WidenEven8) for one half and the high byte (WidenOdd8) for the other, then lane i of the chroma vector already serves both pixel 2i and pixel 2i+1. SpreadToPixels can return the prepared vector as both halves. The cost is that the packed bytes come out reordered: each 128-bit lane holds its 8 even pixels, then its 8 odd ones. That is only acceptable where the stores already permute bytes, so the reordering can fold into the permute indices for free. I therefore make this an opt-in property of the Isa, detected through vector_traits::WidensByParity, rather than a general change. On instruction sets whose stores are plain unpacks and writes, an extra shuffle at the store would just move the cost.

Green is the subtle case. Its offset alternates between even and odd pixels, and the alternation flips between even and odd rows. In the natural order, one alternating pair vector works for both halves. By parity, the low half is all even pixels and the high half all odd ones, so each half needs a uniform Set16 of the matching offset. LayoutOffsets::green therefore becomes a PixelPairTerms, built through a helper that picks the form for the Isa. AddToPixels then adds per half. The row swap in green[0] and green[1] stays as it is, with first and second exchanged. redBlue and greenAll are uniform, so they need no change.

The stores need a compile-time switch. I thread a kByParity template flag through the three StorePixels overloads and route to StoreBgr24ByParity or StoreWordsOfBytesByParity. The default of false keeps other callers on the natural path. The bit-packing for 555 and 565 works byte-wise on b, g and r, so it is unaffected by the order, as long as all three share the same order, which they do. The traits file has to list the new primitives and require that an Isa has all four of them or none. The AVX-512 store index tables need parity variants that map pixel p to its packed position. The FourRows store tables and the 16-bit word tables need those variants too. The unused StoreWords requirement can go. The header comment should say that by-parity widening exists and what it implies.

There is an edge I want to keep in mind. The positions are per 128-bit lane, so with FourRows each row is one lane, and the same within-lane remap applies to each. The two-row path and any caller of StorePixels outside ConvertRow (the dither kernels, perhaps) should be checked, so that they either go through the same flag or keep the natural-order default with natural-order data.

Tests should compare the by-parity AVX-512 kernels against the scalar reference, byte for byte. They should cover each layout, each form, both row parities, and the one- and multi-row variants. The inputs should have luma and chroma that differ between neighbouring pixels, so that a swapped even and odd pixel, or a swapped green offset, shows up in the output. A test should also confirm that the non-parity instruction sets still produce identical output.